The header comments for ippiFilterWienerGetBufferSize and the two Sobel GetBufferSize functions give the wrong order of argument checks. They say an out-of-int-range size is reported as ippStsSizeErr together with the width/height check, before the channel and mask checks. Callers who pass several bad arguments at once get a different status than the comment predicts. The comments should state the order the functions actually use, so that callers and tests can depend on it.

Right now the comments put the overflow check in the same step as "width or height below 1". Read that way, a huge size combined with a bad channel count or bad mask would return ippStsSizeErr. In practice the total size can only be computed once the channels and mask are known valid. For Wiener, k depends on the mask width or on the channel count. So the overflow test is probably the last check the implementations run. I'm keeping that order as it is and changing the text to match, not reordering the code. Moving the overflow check earlier would mean computing a size from parameters that haven't been checked yet, and it would change the status codes existing callers see. The final order is: null pBufferSize, then width or height below 1, then channels (Wiener only), then mask, then the int-range overflow, which is still ippStsSizeErr. I'll check the implementations to confirm this order before I rely on it.

The Sobel comment covers both the horizontal and vertical variants, so one edit fixes both. If there are other places that describe these checks, such as docs or sibling headers, they need the same change. Tests should fix the ordering with combined bad inputs. An oversized ROI with channels 2 should give ippStsNumChannelsErr. An oversized ROI with a 1-wide mask or an unknown Sobel mask should give ippStsMaskSizeErr. An oversized ROI with valid other arguments should give ippStsSizeErr. A null pointer should still come first.